The library has no SSOR preconditioner solve for complex Hermitian matrices held in symmetric coordinate storage, so users cannot precondition a Hermitian SCS system the way they already can with the other storage forms. I want F11JRF. It should solve M x = y with M = (D + wL) D^-1 (D + wL^H) / (w(2 - w)), take a real reciprocal diagonal, and validate its inputs. Bad indices must be caught even when CHECK = 'N', so the routine never reads or writes outside its arrays. Its error messages should match those the SCS factorisation already prints.

This header holds what the preconditioner drivers share. There are the CS message texts and report_storage, which turns a failed storage check into a message: codes 1 to 3 as the size error, 4 to 7 as the entry error. There is the scalar helpers mul, conj and magnitude for double and Complex, and there is row_structure. For code 5, report_storage always prints ICOL(I) against N. In SCS the upper bound for a column is IROW(I), and its text is "ICOL(I) .lt. 1 or ICOL(I) .gt. IROW(I)". The incomplete-Cholesky factor driver works around this by catching code 5 itself and calling fail(2, kNMsg + 4, …) with irow before it gets to report_storage. The SCS texts kScsNnzLarge and kScsColRange are private constants in that driver's file.

A second SCS routine, the new Hermitian SSOR solve, needs the same checks and the same texts. So I move both texts into this header. I also give report_storage a defaulted sym flag, and with it set, code 5 reports IROW(I) in place of N. The factor driver then drops its special case and passes true. Its message is unchanged: msg(5) is msg[kNMsg + 4], and the entry error is the same 2. The CS callers keep the default, so their output does not move.

row_structure builds the row starts and the diagonal positions together in 2N+1 integers. In SCS each row's diagonal is by definition its last entry, so the diagonal array is wasted there, and the routine's workspace should be only N+1 integers. I am splitting the counting into row_starts. It returns -k for the first entry whose row is outside 1..N, leaves START unset in that case, and otherwise returns 0. row_structure calls it and then fills the diagonals as before. The counting bounds every start within 1..NNZ+1 even for an unchecked matrix, which keeps CHECK = 'N' within bounds.

For the solve I want to share the sweeps, not copy them. The existing ssor_solve reads its diagonal positions from iwork. A helper that takes the diagonal position as a callable lets the SCS path pass "start[i+1] - 1" and the CS path pass its array. The Hermitian DINV is real, so the forward sweep computes mul(Complex, double), and that overload does not exist yet. I am adding it here rather than widening dinv to Complex, because the interface defines DINV as real. hermitian_ssor_solve is declared here with that signature. It depends on every row being non-empty, since an empty row has no last entry to serve as the diagonal. The driver must find empty rows from the starts and report them as IFAIL 4 before it calls the solve. A column outside 1..N is caught as it is used, and the solve returns its 1-based position so the driver can fail with IFAIL 3 and poison X.

The driver still needs the rest of its work: the public F11JRF and its host wrapper, the CHECK = 'C' path that checks the sorted SCS storage with report_storage(…, true), the OMEGA range check, and the diagonal check. I should also see whether the existing CS drivers now call a Sweeps-based ssor_solve and still behave as before.

The tests should pin down several things. F11JRF should agree with an explicitly formed M applied to a known x. A column above IROW(I) should produce the IROW(I) text. The factor driver's code 5 message must be unchanged. CS column errors should still print N. With CHECK = 'N', a row outside 1..N and a column outside 1..N should each give IFAIL 3, and an empty row should give IFAIL 4.